When the launcher config leaves app.runtime empty, or sets it to a relative path, the ZORM library candidates are looked up against the process's working directory. That makes the runtime depend on wherever the user happened to start the app, so a stray "lib" in that directory can be picked up instead of the bundled runtime. The runtime should always come from the image root: an empty value means the root itself, and a relative value counts from the root. The working directory must never supply it.

Right now findZormLib takes runtimeDir straight from the config, possibly after logging a fallback, and joins each entry in zormLibCandidates onto it with FileUtils::combinePath. When runtimeDir is empty or relative, the resulting candidate path is relative. FileUtils::isFileExists then resolves it against the current working directory. The existing test even pins this down: with app.runtime empty and a "lib" planted in the cwd, the launcher reports "lib" as the library path.

The launcher already knows rootDir, which setRootDir sets. So the fix is to anchor any runtimeDir that is empty or does not start with '/' under rootDir before the candidate loop runs. I keep the rest of the path as it is and do not normalize "./rt/". That means the expected path is root/./rt/lib, and a test will have to match that exact string. Absolute runtime dirs stay unchanged. The other places that could end up relative are being tightened in the same effort. getProcessModulePath now resolves relative symlink targets from the link's directory and strips dot components. An image root that comes out empty becomes "/". A relative HOME is ignored. A bundle path containing the path-list separator is refused, because it would split into entries, some of them relative.

The test should replace the old cwd case with a table of runtimes. The empty value should find root/lib. "rt" should find root/rt/lib. "./rt/" should find root/./rt/lib. The cwd gets decoy files at lib and rt/lib so that any leak to the working directory would show up. A runtime of "cwd" has no match under the root, so it should fail. The error message should name the root-anchored directory, "Failed to find ZORM in \"…/root/cwd\" directory.", which proves the search never fell back to the working directory.